The platform date helpers can turn a calendar date into a day count since 1 January 1970, but they cannot go back the other way. Callers that hold a day count need the year, month and day without a C library call or a time zone. The result has to match the C library's UTC break-down, including dates before 1970.

DaysFromCivil already turns a proleptic Gregorian date into days since 1970. It uses pure era arithmetic: 400-year eras of 146097 days, with a March-based year shifted by 719468. Nothing computes the reverse. Any caller needing a date from a day count has to go through the C library's UTC break-down. I want the exact inverse, built from the same constants so the pair round-trips. It takes int64_t days and writes year, month and day through pointers. Negative days need floor division, hence the era adjustment by 146096. The year rises by one when the month is January or February, because the internal year starts in March. The declaration goes in the header next to DaysFromCivil, documented as its inverse.

The test should compare against platform::UtcTime over several timestamps. These include -1, 0 and a point 400 times 365 days before the epoch, the days around 29 February 2000, a non-leap century year, 0xFFFFFFFF and 253402300799. Each case should also check that DaysFromCivil of the result returns the same day count. For negative stamps the test must floor the day number itself.